The config reader and the CBOR record engine each keep their own way of declaring a record's fields. Each has its own field struct, its own "member of" traits and its own owner tag, and the JSON session settings hand-roll a third list of names. The copies have already drifted: one says "key", the other "name"; one has aliases, checks and computed defaults, the other a three-way presence enum. I want one field vocabulary that every record engine uses. Existing config declarations (field, optional, required, alias, writing, computed, check) should keep compiling and reading and writing exactly as they do now.

Today this header defines the whole field vocabulary for config records. The Absent and Writing enums, the type-erased Field struct and the MemberOf and OptionalOf traits live here, along with a per-struct kOwnerTag and the FieldOf<M> builder with its alias, required, writing, computed and check methods. So do the field and optional factories, which static_assert that the member's type matches the codec's. The record template then checks two things at compile time. fields_belong_to confirms every Field's owner is the record's tag and that there are at most kMaxFields. keys_distinct walks each field's key plus both aliases and refuses any repeat.

The CBOR record engine has a near-identical copy under different names: Presence, name instead of key, and a clear function alongside its emplacing put. Its own MemberOf and kOwnerTag are the same, name and all. Keeping both means every new trait has to be added twice. It also means there is no single place that answers "which member does this key fill". So I'm moving the vocabulary into a shared header, templated on the engine's kind. A row is fields::FieldRow<Codec>, and this file keeps Field as an alias for it. It re-exports Absent, Writing, field and optional with using-declarations, so existing declarations elsewhere keep their spelling.

I could have made the shared row hold a plain void pointer to the codec and kept FieldOf here. But then each engine would still carry its own builder, and the static_assert that the codec reads the member's type would be duplicated. Templating the row on the kind lets one builder do that check. For that it needs the C++ type a kind reads, so TypedCodec gains a Value alias. The CBOR engine then expresses Presence through the same builder. Required becomes required(). Optional-as-null becomes Writing::Always with a clear function. Optional-omitted becomes Writing::WhenSet. Its encoder and decoder already test write_when and clear instead of the old enum.

The compile-time checks move too. fields::rows_belong_to<S>(kFields, kMaxFields) takes the limit as an argument, since each engine has its own. fields::names_distinct replaces keys_distinct, so it must still count aliases, or a config record could quietly accept two fields answering to one key. kRecordShape now passes std::data(kFields) rather than the array itself. That way the table can be a C array or a std::array of rows without RecordShape caring. I have to keep the GCC 12 caveat about not brace-initialising the aliases array in the shared row, or config declarations stop being constant expressions.

Other code has to follow. The config engine's read_record and write_record probably read f.codec and f.key, and the shared row names these differently (the CBOR side now reads f.kind). That code and any alias lookup that used key_of need a look. The CBOR engine also moves namespace, from table to cbor_record. The JSON session settings drop their hand-kept name list, presumably for rows, and that reader needs checking against the same vocabulary. WhenNotDefault's is_default compares against Record{}, and computed's fill calls F(). Both must survive the move with the same behaviour.

Tests should pin down that nothing observable changes for config records. An alias key still reads into its field. A required key that is absent still reports it missing. A computed field is filled when its key is absent. A check's failure text is reported at the value. An optional member is written only when set, and a WhenNotDefault field is skipped when it equals the default. For CBOR, null still clears an optional and Omitted-style fields are still left out. Records with a duplicate key or alias, or a field from another struct, should still fail to compile.